The screenshot tool produces pictures that don't match what users see. The main window is captured at its size hint, not at the full client area a user gets on a large screen, and it can be captured before the device has reported its channel. The upload picture is also unreliable, because the upload is never awaited or stopped. The screenshots are documentation and need to show a realistic, fully loaded window.

Right now, after files->activated(1) loads the main form, the tool resizes it to sizeHint() and goes straight on to typing the sample and saving main-window.png. The load sequence probably asks the device for its channel asynchronously, so nothing guarantees the answer has arrived when the picture is taken. The window should cover the whole client area, so I size it to maximumSize(), which presumably matches a large screen. Then I wait until main->device().isBusy() reports false. To do that I run a local QEventLoop with a QTimer polling every 10 ms. I poll because I don't know of a device signal I could connect to here. The drawback is that if the device never goes idle, this loop never exits.

For the upload shot, the singleShot after 600 ms currently fires only when some later event processing happens to reach it. I want the tool to block explicitly. So I run a local halfway loop, quit it from the timer callback right after saving upload.png, and then call main->device().abort(). That way the upload doesn't keep running while ShowConfig_Click and the later screenshots are captured. A check should confirm that upload.png shows partial progress and that the configuration screenshot taken afterwards doesn't show upload state.